Movies do not react to the application losing or regaining focus, and overlay movies never get redrawn while the message loop is pumping. Movie playback should pause when the window goes inactive, resume when it comes back, and keep overlay movies on screen during normal message processing.

In MainWindowProc, the deactivate branch calls SetActive(0), ReacquireInputDevices() and ApplyPadEffects(), and the other branch does nothing. Both places where movies should be handled are only WIRE(movie) placeholder comments. ProcessWindowMessages is in the same state: it refills stream sounds and pumps soft sound players, but the overlay redraw is also just a comment. The movie module now has its own header, and the graphics side is being wired too (frames are updated on draw, and CloseMovie runs on graphic release). So I can swap the placeholders for real calls: SystemPauseAllMovies() on deactivate, ResumeSystemPausedMovies() on the other branch, and RedrawOverlayMovies() in the pump. I also need to include engine/movie/movie.h.

I am using "system paused" calls rather than a plain pause or resume for a reason. The name suggests that resume only restarts movies the system paused, so a movie the user paused on purpose should stay paused after focus returns. I want a test to confirm that. The redraw sits outside the stream-refill block, so it probably runs on every pump, and I should check that this is cheap when no overlay movies exist. A test should also check that deactivating pauses a playing movie and that reactivating resumes it.